Opening a chapter in the expression grid reads every one of its expressions into memory and sorts them in the program. For a chapter of tens of thousands of expressions, this makes the grid slow to appear and keeps the whole chapter resident. The grid should show its first screen about as fast for a 50,000-expression chapter as for a 50-expression one. It should keep the same Czech order of questions, with ties broken by number. Scrolling, finding an expression's row by its number, and the question and answer column titles should still work.

Today the model's Load runs one query for all rows of the chapter and fills a QVector of TExpressionRow that holds every expression. Row and RowOf then answer from that vector. The old header comment presents this as a feature: the grid scrolls without going back to the table. The cost is paid up front, though. Every row is fetched and ordered before the first one can be shown. The export code has the same pattern and sorts with QCollator sort keys.

The store now registers a Czech collation when it opens and can build order indexes on the expression tables, so the engine itself can return rows in Czech order. I want the model to hold only what the grid asks for. Load counts the chapter's rows and reads the first page. Other pages are fetched on demand at kPageRows rows each and kept in a small cache, with the least recently used page dropped beyond kCachedPages. I would rather not use OFFSET for every page, because that walks the index from the start each time. Instead I keep, for each page read, where it ended (textOtazka and cislo), so the next page is a range seek through the index. RowOf likewise counts rows before the expression in index order rather than reading them. A null Text_otazka has no place in such a range, so a chapter that contains one falls back to reading by position. The m_byPosition flag covers this case, and Order builds the ORDER BY clause.

Several edge cases need care. A page that fails to read should show empty rows rather than throw out of data(). A failed Load resets the model and holds no rows. Row now returns a pointer into the cache, which stays valid only until the next call of the model, so callers probably need a look to make sure none of them keeps it longer. The pages are mutable because reads happen from const accessors.

Tests should pin down a few things. Pages over many pages must match a full Czech sort with ties broken by Cislo. That includes duplicate questions across a page boundary and a chapter that contains a null question. RowOf must agree with the position Row returns, and give -1 for an expression from another chapter. Finally, requesting pages out of order past the cache limit should still give correct rows.